Three spots in this test file are not laid out the way the project's formatter wants. In the QuesterHitRects table, one row runs past the line limit. In ConceptHits, a BuildConceptHits call is wrapped at a different place than the formatter chooses. In ConceptSearchInputs, the answers array initializer is not aligned into columns. Any run of the formatter therefore rewrites these lines, which adds noise to unrelated edits and can fail a format check. The file should match the formatter's output exactly, with no change to what the tests check.

The test file compiles and the assertions are fine, but three places do not match the formatter's output. The "punctuation and case" row of the QuesterHitRects table puts everything on one line, and that line is longer than the column limit. In ConceptHits, the call that builds concept hits from the long position string breaks before kOcr, while the formatter wants kOcr on the first line and only std::ref(buf) on the continuation. The answers array in ConceptSearchInputs packs five pairs onto its first line with {"", 777} alone on the second, where the formatter wants the braces aligned as a grid of three per row.

I could add clang-format off markers or loosen the column limit, but both leave the file drifting from what everyone else's tooling produces. The simpler fix is to accept the formatter's layout. For the table row, that means wrapping the expected-rect string "20,0,50,10" onto its own continuation line. For the call, the wrap point moves after kOcr. The initializer becomes a three-column block.

None of this may touch a literal. The position string passed to BuildConceptHits, the expected request "0,49", the rects "0,0,300,30" and "40,0,90,10", and the answer/item pairs such as {"250000", 99999} and {"250 items", 250} must all stay byte-for-byte the same. Nothing else needs to change. No new test is needed: the existing tests should pass unchanged, and running the formatter on the file afterward should produce no further edits.